The label format cache decides whether a format file is unchanged from its stat stamp and from the wall clock. Both are fixed inside it, so a test cannot set either one. The test of change detection has to sleep three real seconds before the stamps count as trustworthy. The two-second trust rule cannot be tested at its edges at all. The cache should let a caller supply how a file is stamped and what time it is, and by default it should behave as it does today. That keeps the tests fast and lets them pin the rule exactly.

Today LabelFormatCache::load calls a static stampOf. On Linux that function runs ::stat and packs device, inode, size, and the modification and status times down to the nanosecond into a private Stamp struct. On other platforms it returns nothing. After a successful read, load keeps the stamp only if modifiedSec and changedSec are both below QDateTime::currentSecsSinceEpoch() minus 2. Everything here is hardwired, so the existing test sleeps three seconds, and no test can check the boundary where an age of 2 is still not trusted but an age of 3 is.

I'll make the cache take two optional std::function arguments in an explicit constructor: one that maps a path to an optional stamp, and a clock returning seconds. When either is empty it falls back to the real thing, the file stamp function and QDateTime::currentSecsSinceEpoch, so existing `LabelFormatCache formats;` call sites don't change. I'm choosing injection over a test-only hook or a virtual subclass because the type stays a plain value, and a lambda gives a test full control. The stamp struct and the Linux stat code need to live somewhere the test can reach, so they move out to a shared FileStamp and FileStampOf in a platform header. This file then loses its sys/stat include, and the header gains <functional> and the new include. The comparison logic and the strict "< now - 2" condition stay as they are.

The tests need two things. First, the existing change-detection test should backdate the file a minute with setFileTime and give the cache a clock ten seconds ahead, so every real stamp is old enough to trust and each edit has to show up in the stamp itself. Second, a table test with a frozen fake stamp should cover ages 0, 2, 3 and 60. An edit to the bytes must be seen at ages 0 and 2 and not at 3 or 60. Whatever the age, a stamp that moves, for example modifiedNsec going to 1, must always force a reread.